The SDR settings parser and the network settings parser each carry their own private copy of the same on/off flag parsing. The copies can drift apart, so a value like "on" or "false" might one day mean different things in different settings files. Flag values should be read identically everywhere.

The SDR settings file has a local `setFlag` that accepts "1", "on" and "true" as set, and "0", "off" and "false" as clear, and leaves the flag alone for anything else. It is used for the `sdr` key, which feeds `s.receive`. The network settings parser has an identical private `setFlag`, plus its own trim, number and line-splitting helpers. A shared settings-lines header already provides `forEachSetting` and `settingNumber`, and this file already uses both. So the flag helper belongs there too, as an inline `setSettingFlag` with the same words and the same leave-unchanged fallback.

Here the change is just dropping the local function and calling the shared one. Behaviour should not change. A test should pin the six accepted words, and that an unknown value such as "yes" keeps the prior value of `receive`. Other callers of the old name probably need a check too.